Saving an image depends on where the output file happens to stand: unless a page was already written out, bytes go from the current position rather than their own offsets. Saving should put every byte at its place regardless. Filling an attached image should also set aside room in its file.

Today imageSave tracks where `out` stands with a local `at`. It starts at 0 when `img.spilled` is false and at kNowhere otherwise, and a `place` lambda seeks only when `at` differs. So an unspilled save silently assumes `out` sits at position 0, and a caller that moved it gets shifted bytes. writeOutOne and readBack also seek and then write or read, which moves the attached file's position as a side effect. I'd rather nothing depend on or disturb a shared position, so resident pages go out through positional writeAt, and writeOutOne and readBack use writeAt and readAt. Untouched runs still stream through saveUntouched, so those get an explicit seek first. With that, `at`, `place` and kNowhere go away.

imageFill with a file attached should call reserveTo(n), so the room is claimed up front. The header comments have to change to match. Tests should save into an `out` left at a nonzero position, both before and after pages spill, and check that every byte lands at its offset. A fill on an attached image should grow the file to n.